Binary property lists that are valid but unusual get refused today. One example is a dictionary key containing U+0000, which made the underlying library abort. Such files should read correctly, keys included. Damaged binary files, such as ones whose object references point outside the object table, must still be refused without crashing. Depth and value-count limits must keep applying to both binary and XML input.

Right now `parse` runs every non-empty input within the size limit through `PlistShape::withinLimits`. That check walks binary object references to catch loops, out-of-range references, excess depth and too many values. Afterwards libplist does the real decoding, through `plist_from_bin` or `plist_from_xml`. For binary input this means two separate walks of the same structure. It also leaves us depending on libplist for decoding, and libplist aborted on a NUL inside a key, so the only option was to refuse such files. I'll give binary input its own reader, `BinaryPlistReader::parse`. It takes `maxDepth` and `maxValueCount` and enforces them while it decodes, which makes one pass both the check and the parse. I select it when the bytes start with "bplist" instead of calling `plist_is_binary`. XML stays on libplist, guarded by a narrowed `PlistShape::xmlWithinLimits`. That check only counts tags, so it may overcount. Its header comment needs updating to match.

Both refusal paths should log the same warning. It now says the list may be damaged as well as too deep or too large, so I'll put it in a small lambda. Tests should show that the NUL-key dictionary now parses to a map keyed "a" followed by U+0000 with value true. They should show that an array referencing object 7 outside the table fails. They should also show that the doubling list still fails on the value count and that nesting a real file could have still reads.